The signals fuzz path only exercises the plain decode, where every CAN data frame is decoded against the plan. The read-ahead path, which fetches frames while a database is still being parsed and later keeps only the frames whose ids the layouts use, gets no fuzzing and no row-by-row check. That path should be fuzzed and checked like the plain one, including the row numbers it gives the frames it keeps.

In this header the trailing flag byte picks the options. When kFuzzSplit is set, a byte equal to kFuzzSplitMark chooses the split extraction. I need a second marker for that same byte, so a seed can ask for the prefetched decode without adding new flag bits; every bit in the flag byte is already used. I'll add a distinct value, kFuzzPrefetchMark at 0xA5, next to the split mark. I'll also extend the comment so it says this mark reads frames ahead with cMdfSignals_prefetch and filters them by the layouts' ids with cMdfSignals_decodePrefetched. Setting kFuzzSplit together with this mark means the run does not also take the split path, so the two stay separate.

The harness has to change as well. Today it compares a sink row number directly to the frame index. That breaks once frames of other ids are dropped, so each frame needs its place among the kept frames, or -1 if it is dropped. Unmatched frames should count only among the kept ones. A test should run each seed both ways, with and without overlap. It should assert that both runs pass their row checks, and that at least one seed gives a different digest, which shows frames were actually filtered out.